Several declarations in the command-line parameter header carry no documentation. Readers cannot tell what they mean without reading the implementation. This covers the marks on each argument record, the reserved fields, the plain and combined switch styles, the two search kinds, the global SwitchStyle, the default values reported for an absent switch, and what the two array constructors do with a zero or negative count. Every public declaration here should say what it means and when it is set, so callers and maintainers can rely on the header alone. Behaviour must not change.

The header already documents most of its public surface, but with gaps. In TParamStatusRec, Status, SwitchMark, ValueMark, AttachMark and SpareMark are bare. In TFindParamRec, Reserved and the Value1/Value2 pair have nothing. ssPlain and ssBareAndAttached sit next to documented enum values without a word. TSearchKind, the SwitchStyle global and the two constructors NewParamStatusArray and NewParamRecArray are undocumented too. Someone writing a tool against this header has to open the implementation to learn any of it. They would need to know, for example, whether Value1 holds anything when the switch is absent, or what SwitchStyle starts as.

I plan to add only trailing and leading doc comments, in the style the file already uses: "///<" after a member, "///" above a declaration. Types, defaults and signatures stay exactly as they are. Splitting declarations or renaming the spare fields might read better, but that would touch every caller for no behavioural gain. Comments alone close the gap. Other headers in the same area get the same treatment, so the style stays consistent.

Each comment has to be true, so I will check each one against the implementation before writing it. The claims I mean to make are these:
- Status holds a TParamStatus value.
- SwitchMark is cleared again when a switch's second value is missing.
- SpareMark is only ever cleared and Reserved is never set.
- Value1 and Value2 carry the defaults when the switch is absent.
- SwitchStyle is ssPlain at start-up.
- Both constructors return an empty array for a count that is not positive.

If any of these does not hold in the matcher or the start-up code, I word the comment to fit the code rather than the other way round. For ssPlain I describe the forms it accepts: "-" before one letter, "--" before a word, "/" before either. That description has to agree with how RequireDoubleDash relaxes the word form, which the existing comment on that flag already describes. For TSearchKind, skFrom searches from the declaration's position to the end, and skUpTo searches from the start up to that position.

The edge cases worth stating are the boundaries a caller might trip over. Constructors given zero or a negative count should return an empty array, not fail. An absent switch still reports the defaults in Value1 and Value2 rather than empty strings. The "reserved" fields exist but carry no meaning, so no one should start depending on them. ssBareAndAttached is simply the union of the two other bits, and saying so avoids the guess that it is a distinct mode.

Nothing else has to change: no code paths move, so existing tests should pass untouched. What a test can usefully pin down is the behaviour these comments now promise. NewParamStatusArray and NewParamRecArray should return empty vectors for counts of zero and below, and that many default entries otherwise. SwitchStyle should be ssPlain before any program sets it. A lookup of an absent switch should leave Found false, Index at -1, and the defaults in Value1 and Value2. A switch whose second value is missing should end with SwitchMark false. Those tests keep the documentation honest if the engine changes later.